The screenshot scan misses user folders that are links. Someone who keeps Desktop, Downloads, Documents or Pictures on another disk through a link in the home gets no screenshots offered from them. A custom screenshot save location is checked against the home by its written path alone. A location reached through a link in the home can therefore really lie outside it and still be scanned. We want linked user folders scanned, and save locations judged by where they actually are.

Today `screenshotFolders` builds each user folder as `home.appending(name, true)`. `entriesOneLevelDown` lists it with `listFolder`, which opens with `O_NOFOLLOW`, so a Desktop that is a link fails to open and contributes nothing. I want the top folder opened through a link while everything inside it keeps the no-follow rule, because a link inside could lead us to files elsewhere. So I switch that one call to `listFolderThroughLink`, which differs from `listFolder` only in leaving out `O_NOFOLLOW`. The sub-folder listings stay as they are. I also take the folder from `userFolder(name)` instead of a fixed home path. That probably lets the user-dirs setup decide where Desktop and the others live, and it is worth checking what it returns when no such setting exists.

The save-location check used `standardized()` and a string prefix against `home.path() + "/"`, which only tidies the path and never looks at links. I resolve both the saved location and the home with `resolvingSymlinks()`, so a home that is itself a link still matches. Then I require `isSameOrInside` and reject the case where the two are equal, keeping the old rule that the home itself is not a valid location. Tests should cover these cases. A linked Desktop must have its screenshots found. A link inside it must still not be followed. A save location that links out of the home must be dropped. A real sub-folder must be kept when the home path is itself a link. A location equal to the home must be refused.